On the course analytics screen, the revenue card's "Your Share (70%)" and "Platform (30%)" amounts don't always add up to the total shown. Each share is computed and rounded on its own from a floating-point total, so a cent can drift. The two shares should always sum exactly to the displayed total revenue, including for tiny and very large amounts.

Right now `_buildRevenueCard` passes `a.revenueGenerated * 0.7` and `a.revenueGenerated * 0.3` as doubles into a `split` lambda, which formats each one with `MonetizationDashboard::_formatCurrency`. Each share is rounded independently. With floating-point error on top, $10.05 can show shares that sum to a cent more or less than the total. The records are moving to whole cents: `revenueGenerated` becomes a qint64 count of cents, so 10.5 is read as 1050. That lets me do the split in integer arithmetic. I compute the creator's 70% rounded half away from zero, (cents*70 ± 50)/100, and give the platform whatever remains.

Deriving the platform share as the remainder is what makes the sum exact. Rounding both shares would still let them disagree, and it is that disagreement I want to rule out. The lambda's `amount` parameter has to become qint64 as well. I'll add a test covering 10.05 (→ $7.04/$3.01), 0.01 (the whole cent goes to the creator, the platform gets $0.00) and 1234567.89. Each case reopens the screen and checks the total and both labels by object name, then pops the screen.